With the overview open and sorted, a large number of hosts makes the window slow and heavy. The order is kept by the library's sorting proxy. When readings change, each changed row is handled on its own, because the sorted rows no longer line up with the table. Each sort also goes through the library's own mapping. The overview should follow readings at the same resort pace, with selections staying on their hosts, without that cost. The worst-case and app-path measurements should also be able to run with the overview open and sorted by the first reading, so the cost can be measured.

Today OverviewOrder is a QSortFilterProxyModel with dynamic sorting off. filterAcceptsRow matches the host against the find text. resort() fills m_keys with a key for every model row, shown or not, and then calls the base sort: on the host column when problems come first, otherwise on the chosen column. lessThan looks the two rows up in m_keys and flips them for a descending sort. Unsorted, it calls sort(-1). tableRows() builds its vector by calling mapToSource for every visible row. setFindText calls invalidateRowsFilter, so rows that come back appear in table order until the next resort.

The cost is in what the library proxy does around this. A reading change reaches the proxy as dataChanged over source rows. Once the rows are sorted, those rows are scattered through the proxy, so the change gets mapped and re-emitted piece by piece. On top of that, the proxy keeps its own source-to-proxy mapping tables, and a sort goes through its machinery rather than one plain sort. With the overview open and sorted, every reading arrival pays for this. I want the overview to own the order: a vector m_shown holding the model row of each shown row, and a reverse vector m_position where -1 means the row is hidden.

So I derive from QAbstractProxyModel and implement index, parent, rowCount, columnCount, mapToSource, mapFromSource and headerData. I forward the source signals myself. Any dataChanged sets m_changed, and if anything is shown it is re-emitted as a single range over all shown rows for the same columns and roles. That single range is the whole point of the rewrite. Header and column changes pass straight through. A reset rebuilds m_shown from the rows that pass the filter and then resorts.

resort() keys only the shown rows. It sorts an index vector with before(), and emits a layout change only if the resulting order differs from m_shown, since most seconds nothing moves. Unsorted now means a plain ascending sort of the model rows, which is the table's order. before() has to stop reading sortOrder(), because that no longer exists. It reverses when the model's sorting is descending and problems do not come first, which matches the old behaviour of sorting on the host column ascending for problems-first. placeRows() records the model row behind every persistent index, installs the new order, rebuilds positions, and remaps the indexes so selections and the current cell stay with their hosts. tableRows() can then simply return m_shown.

The edge cases are all in the bookkeeping. On source insertion I shift the stored rows at or after `first`, then append the accepted new rows at the bottom and mark a resort as due. Before a source removal I take out the shown positions of the doomed rows, in contiguous runs from the bottom up, so each beginRemoveRows range is valid. After the removal I shift the remaining rows down. A find-text change removes the rows that no longer match and appends the newly matching ones, then resorts at once, so they take their places immediately. appendAccepted must rebuild positions even when it adds nothing, because callers rely on m_position being current. The vertical header numbers rows from 1.

For measurement, WorstCase::measure gains an overview option. It builds an OverviewModel alongside the table, sets sorting to the first reading column descending, and constructs an order over it before peak resident memory is read. The app-path run gains an option that opens the overview. Tests should pin down several things: persistent indexes follow their hosts across a resort; unsorted order is table order; rows found again land in sorted position; source insertions and removals of both shown and hidden rows keep mapToSource and mapFromSource consistent; and a change to readings produces one dataChanged.